The catalogue screenshot suite covers only the collection list, the subsection list and the price table. The parameter, category and index-coefficient windows, along with their editors, have no images. Nor is there a picture of the subsection list after the catalogue check, run after a save, has found a problem. I want screenshots of each of these windows and editors on shipped data, plus one of the subsection list with the check's warning in the status bar. The documentation and visual reviews should then show every catalogue window a user meets, including the check's warning.

The screens test for the catalogue opens one subsection under its collection. It shows the subsection list and the price table, and drives the subsection editor through `test::ModalScript`, which saves the image and cancels. The parameter, category and coefficient windows are now reachable from the subsection and collection lists, with `CatalogueWindows` creating them lazily, but no test ever opens them. The same goes for the check that runs after a save, which now reports circles of parents and price rows that another row hides.

For the check picture, the simplest route that needs no broken fixture data is to spoil the shipped rows in place. The catalogue check treats a pair of bounds with neither value set as colliding with another such pair. If every `Parameter1`..`Parameter6` of the subsection's `ServiceTbl` rows is null and `ID_Category` is 0, every later row there is shadowed by the first. Calling `showCatalogueCheck` on the subsection list should then leave a message in its `statusBar()`, and asserting that message is not empty keeps the screenshot from being a blank bar. This needs at least two price rows under that subsection. The earlier query that picks the subsection probably ensures that, but it needs a look. I commit through `commitService` so the check's own connection sees the update. I also assume each test gets a fresh copy of the catalogue so the spoiled rows do not leak into other tests, which also needs a look.

The parameter and category pictures need a subsection that actually has some. I pick the subsection with the most `ServiceParam` plus `ServiceCat` rows, restricted to rows with a parent link, and open it through the existing `openSubsection` helper. I assert that `TbSrvParam` has records before taking the picture. Shipped data may not give that subsection any categories. In that case I fall back to the first linked subsection where a `ServiceCat` row exists, so the category image is never an empty grid. I would rather handle this in the test than insert rows, because the point is to show real catalogue content.

Coefficients belong to a collection, not a subsection. I choose the `ID_Service` with the most `ServiceKof` rows, hoping passive ones are among them, and locate it in `TbService` before showing `coefficients()`.

Both editors, the one reached through `parameterEditor()` and the one reached through `coefficientEditor()`, are modal. I use the same `ModalScript` pattern as the subsection editor: open with `changeRow()`, save, `cancel()`, and expect `done()` so a stuck dialog fails the test rather than hanging it. The parameter editor's kind list is wired in `CatalogueWindows::parameters()`, so taking the window from `windows` keeps that wiring in place.

What the test should pin down is that every window opens on non-empty data without blocking, and that the check really reports something on the spoiled subsection. The images themselves are for people to look at. The test needs new includes for the detail windows and for `QStatusBar`.